The parameter layer still uses cryptic names. The entry type, its fields (for example ImageX, xValue, xCaption, KnobIndex, NoCap), the description fields (Caption, Max, Group, CntType) and the drawing calls (GetImage, GetImageLT) say little about what they hold or do. This makes the painting code and its tests hard to read and review. I want all of these to have descriptive names throughout the parameter model, its painting code and the tests that exercise them. Behaviour must not change at all: every control should draw exactly as it does now.

The painting tests reach into the parameter entries directly. They use the entry type QrvVirCont and read its rectangle fields (Left, Top, Width, Height), Visible, the shown value xValue, the knob frame KnobIndex, the value text xCaption and the rendered picture ImageX. Through description() they read Caption, Max and Group. They look entries up with parameters.ParV(offset) and compare against Vir2Module::ParVUpper and Vir2Module::GroupSeqSteps. They draw with ParamControl::GetImage and GetImageLT, and they fetch the knob strip from Additions_Module::KnobFilmImage(). None of these names tells a reader what it stands for. In drawnWith especially, "xCaption = value" next to "Caption = caption" is confusing, because one is the value text and the other is the label.

I want a plain rename that carries the new vocabulary through consistently. The entry type becomes ParameterEntry and the map becomes ParameterMap, with entry(offset) as the lookup and EntryUpper as the bound. The fields become rectLeft, rectTop, rectWidth, rectHeight, visible, shownValue, knobFrame, valueText and picture. The description fields become captionText, maxValue and groupCode. The drawing calls become drawEntry and drawEntryAt, and the knob strip comes from KnobFilm::film(). That last one fits, because the tests already use KnobFilm for CentreX, CentreY and RingRadius, so the strip belongs there too. I am deliberately not adding typedefs or forwarding aliases for the old names. Keeping both spellings would leave two vocabularies in the code indefinitely and would defeat the point.

The painting code has to change in the same pass. Its helpers centred, captionPlace, captionFont and knobText take the entry type. They read mWidth, CntType and NoCap, which become placeWidth, controlKind and captionByHost, and the Kind constants move to ParameterMap. The includes change to match. The group panel tests move from Group_Class to GroupPanel. That class name now clashes with the fixture alias, so I rename the alias to GroupPanelTest. Its fields become group, placedWidth, placedHeight, panelPicture, parameters and lastParameterIndex, and HideMe becomes hidePanel. The parameter table tests need the same field renames, and ParamDescription's offset, nrpnNumber, minValue and controlKind follow. Other callers of these names, such as the menu presenter and the MIDI and protocol headers, probably need updates too. I still need to go through the whole project for any I have not reached.

A few points need care. drawnWith copies the entry and calls describeOwn, which resets state. It then restores the shown value and the knob frame before setting the value text, and that ordering has to stay intact under the new names. The test name GetImageLTDrawsElsewhereAndKeepsThePlace still refers to the old call. I leave test names alone so that the change stays a pure rename.

Literal values stay untouched: the reserved offset 420, the knob frame 54 for DelayAmount, the widths 70 and 80, the 56 × 55 film strip, and group 8 for the delay panel. Any change to a number would signal a behavioural change that I do not want.

The existing tests are the pin. They must compile against the new names and pass with identical assertions. That covers knob arc pixels, value text fitting inside the ring gap, a hidden entry leaving the canvas untouched, drawing at another place without moving rectLeft and rectTop, and every visible non-step entry lying inside the panel background. If any of them changes its outcome, the rename has altered behaviour and needs another look.